Every frame, drawing an edit box makes a fresh copy of its text, even when the box is not a password field and the copy is identical to the stored text. Ordinary edit boxes should draw straight from their text so per-frame drawing does no needless allocation. Masked fields must still draw masked.

Right now CGUIEditBox::draw builds `shown` by value from shownText() on every call. For a password box that copy is needed, because it holds the masked characters. For every other box it only repeats m_text. Later code reads only `shown.size()` and characters through the `first` offset, so a const reference to m_text serves just as well. The same pass avoids wasted per-frame work in the static text clock read and the sliced-sprite clipping.

I keep a local `masked` that is filled from shownText() only when m_password is set, and bind `shown` as a const reference to either `masked` or m_text. Making shownText() return a reference would not work, because the masked string needs storage somewhere. Caching the masked string would add invalidation on every edit. An empty default stringw is cheap. m_text is not changed during draw, so the reference stays valid. A test should check that a password box still draws mask characters, that a plain box draws its text, and that caret and scroll positions stay the same.